When a program is launched through ChildProcess, anything it writes to standard output never reaches the output file, and only standard error is captured. Both streams should land in the output file, so that logs from spawned programs are complete and usable.

The constructor sets up posix_spawn file actions that open output_ on descriptor 1, dup it onto descriptor 2, and open /dev/null on descriptor 0. The open for descriptor 1 passes O_CLOEXEC, so that descriptor carries close-on-exec and is closed when the child calls exec. The dup2 onto descriptor 2 produces a descriptor without that flag, which is why stderr survives. The child therefore starts with stdout closed, and its writes to stdout probably fail rather than reach the file. The flag defeats the whole point of the redirection.

The fix is to drop O_CLOEXEC from that open and keep O_WRONLY, O_CREAT, O_TRUNC and mode 0600. I do not add a second dup2 or a separate open for descriptor 2, because the existing dup2 already sends stderr to the same file. A test should spawn a small program that writes distinct text to stdout and to stderr, then check that the output file holds both.